The exporter's per-block work costs more than it should. Each input and output channel gets its own float64 buffer, each allocated on its own, and where those buffers land relative to each other is left to chance. On top of that, every output sample is checked against its input one at a time, even when the effect passed the whole piece through untouched. I want this overhead cut, with output that stays bit-for-bit identical.

Right now the constructor builds mInBufs and mOutBufs as vectors of vectors, one kMaxBlockFrames-long double buffer per channel, and collects their data() pointers into mInPtrs and mOutPtrs. Each buffer is a separate heap allocation, so their relative addresses are up to the allocator. If kMaxBlockFrames is a power of two, several buffers can sit at the same page offset and compete for the same cache sets while a block is processed channel by channel. A per-exporter tweak would only fix this one class. So I'm putting a shared helper on IPlugBase: MakeBlockBuffers lays every buffer out in one contiguous, zeroed storage vector. The stride between buffers is kMaxBlockFrames plus 64 doubles (512 bytes), so the offsets are deliberately staggered. The exporter asks for 2 * nBufs buffers, gives the first nBufs to the inputs and the rest to the outputs, and keeps the storage in mBlockStorage in place of the two nested vectors. The pointers never change after construction, because nothing resizes that storage.

In ProcessPiece, each output sample currently goes through SameBits against its input and takes either keep[i] or a float conversion. Passthrough is the common case, so I'm putting a single memcmp over the whole piece in front of that loop. If every byte matches, every sample is bitwise identical, which is probably exactly what SameBits tests, so copying keep with memcpy gives the same result. Any mismatch falls back to the existing per-sample loop. Tests should check that a pure passthrough still returns the original float samples exactly, including NaN payloads and negative zero. They should also check that a piece where only one sample changes still keeps every other sample.